The GTK message-box test, like the other desktop tests, resolves xdotool to a full path by hand before running it. The launcher and shell already find programs on PATH, so this lookup should go, and plain program names should be enough.

Today KeyGivesTheAnswer calls FindProgram("xdotool") and pastes the resulting path twice into the shell command that waits for the "Warning" window, focuses it and presses row.key. FindProgram walks PATH itself and throws if the tool is missing. That repeats work: /bin/sh already looks up xdotool on PATH. Once the shared helper is removed from the session header, this test no longer compiles unless it changes too. So I write "xdotool" straight into the script. That keeps everything in one sh -c invocation, with no separate process for the key press.

One detail: the literal prefix no longer starts from a std::string that + could join to row.key, so I wrap row.key in std::string to make the concatenation build. I still need to check that Environment({}) passes PATH through, because otherwise the shell cannot find xdotool. If the tool is missing, the test should now fail through the presser's shell exiting with an error instead of an early exception. The direct launches elsewhere rely on ChildProcess reporting the start error with strerror.